Several RefPack test sources no longer match the project's formatter output. Some lines run past the column limit, a few trailing comments are padded out to odd columns, and some case tables are packed inconsistently: entries that do not fit on one line are broken in different ways. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these test files to be exactly what the formatter produces, so that reformatting leaves them unchanged. No test values, expectations or behaviour should change.

The decoder test file is full of hand-laid-out code. In DecodesEveryCommandForm, the chained StreamBuilder calls carry trailing comments such as "no literals" and "overlapping" that are padded with runs of spaces, apparently to line up in a column. The for-range over the three Case values in ReachesTheLargestDistanceOfEachForm is broken inside the braced list rather than after the colon. In ChecksDistancesAlsoFarFromTheBufferEnds, the streamed "<< trace" is tacked onto the end of a wrapped EXPECT_NE argument. The NamesTheDamage table is the messiest part. Each entry holds a name, a byte list and an expected message. Some fit on one line, some are split after the byte list, and a few one-line entries probably run past the column limit.

So I will run the formatter over it rather than hand-adjust the spacing. Hand edits would drift again the next time someone touches the file. I also considered fencing the tables off with formatter-off comments to keep the hand alignment. I am against that. The hand layout is not clearer than what the formatter produces, and exemptions tend to spread. The tables are readable either way, so the tool's layout wins.

The result for NamesTheDamage is that any entry that does not fit on one line is split into three lines: the name, the brace-enclosed byte list, and the expected message, each on its own line. The short entries at the top, such as "not compressed", "header cut short" and "short copy cut", stay on one line. The trailing comments get the formatter's standard spacing. The range-for is broken after the colon so that the whole braced list of Case values sits on the next line. The "<< trace" moves to its own continuation line once the EXPECT_NE arguments wrap.

The same cleanup has to happen in the sibling files so that the whole test tree settles at once. In the encoder test, the "literals before a copy" case is split the same way. The ChoosesTheFormByLengthAndDistance table keeps two entries per row with tighter column padding. A long static_cast assignment in ByteLanesAgreeWithAPlainComparison wraps after the equals sign. The ParseCommands helper has a long-command initializer that wraps its distance expression onto its own line. Other files in the tree may need the same pass, and that still needs a look.

The main risk in a change like this is accidentally altering data while moving it. Every byte in the NamesTheDamage streams, every expected message string, the distances 1024, 16384 and 131072, and the arguments to ShortCopy, MediumCopy and LongCopy must come through unchanged. Only whitespace and line breaks may move. Comments must survive with their text intact. I will compare the token streams before and after, ignoring whitespace, to confirm that nothing else changed.

No new test is needed, because the behaviour is untouched. What pins this down is that the existing decoder and encoder tests still build and pass with the same results. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now stable.